A Microsoft cabinet (.cab) that is overwritten part-way through must never have its full length claimed as recovered. Carved cabinets should be held to the same rule as PDFs, Zstandard frames and signed executables. Otherwise a damaged file gets reported as intact.

The test AFileOverwrittenPartWayIsNeverClaimedWhole takes each sample and overwrites it from the middle on. It then checks that the length finder never returns the whole original length. Single-file formats such as attached.pdf, pzstd.zst and signed.exe are marked chain=false. Chained formats like two.xz, streamed.mkv and log.wal may still report a shorter whole. Cabinets are not in this list. So nothing pins down that a cabinet with clobbered data blocks is rejected rather than measured from its header's declared size alone. The header size is trusted as is, and that is probably the gap.

The signal for a cabinet is that a CFDATA block's checksum no longer matches. The length logic for cabinets elsewhere probably needs to verify block checksums, which still needs a look. In the test I add sample.cab with chain=false, because a cabinet is one unit and should get no partial credit. I also extend the comment to name the checksum failure. The sample must exist in samples() and be long enough that its midpoint falls inside data blocks.